The main window and its secondary windows still carry cryptic class names: TForm1, TScores, Tstings, TLASTSHOT, TAboutBox, Tnamesform and TStatusBar. The main window's deal and menu handlers have names like N2Click, Button1Click and ComboBox1Change. Nobody reading the code can tell what these are without opening each one. The classes and the handlers that callers use should have names that say what they are, and behaviour should stay the same. Every place that refers to them, the tests included, has to keep compiling and keep passing.

Today the main window class is TForm1, and its accessors return TScores, Tstings, TLASTSHOT, TAboutBox, Tnamesform and TStatusBar. Its public handlers are named after the widget they were wired to, not after what they do: N2Click for New Game, N10Click for About, Button1Click for confirming a bid. The dialog-caption test file names these types directly. Its allDialogs helper takes a TForm1&, each test binds game.window() to a TForm1&, and the layout test keeps locals of type TScores*, TLASTSHOT* and Tstings*. The random-play driver elsewhere also refers to TForm1, casts to TScores, Tstings, TLASTSHOT and TAboutBox, and calls Button1Click.

I'm giving the classes descriptive names: MainWindow, ScoreSheet, OptionsDialog, LastTrickWindow, AboutBox, NameDialog and StatusBar. The handlers get names like confirmBid, playCard, newDeal, askNewGame and showScores. A typedef or alias that keeps the old names alive would be the quieter route, but it leaves two vocabularies in the code and hides nothing useful. A clean rename is the better choice, and the compiler will point to every place I miss. The object names stay as they are: setObjectName still uses "TForm1" and "StatusBar1", and children are still found as "Button1", "Edit1", "Card1" and "BitBtn3". The tests look up children by those names, so changing them would be a separate decision. The driver logs modal->metaObject()->className(), so its notes will now show the new class names. That is cosmetic.

In this test file only the types change. allDialogs, windowsReadFromTheLanguagesSide, arabicWindowsShowNoLatinLetters and noCaptionIsCutOrRunsIntoAnother keep the same accessors (scoreSheet, lastTrickWindow, optionsDialog, nameDialog, aboutBox) and the same helper calls: heading, scoreLabel, okButton and trickCard. The main window header needs its forward declarations updated. Its implementation also needs every connect target updated, for example &MainWindow::playCard and &MainWindow::confirmBid. In the same pass the header is also dropping the private GameListener base and the expert and QFutureWatcher includes, and it gains window_placement, saved_game_keeper and a HintPresenter. That code moves out into helper objects, and it needs its own check that the listener hookup still happens somewhere.

The existing tests are the guard here. The rtl ordering checks, the no-Latin check in Arabic, and the check that no caption is cut all have to pass unchanged with the new types. Because the names change and the behaviour should not, the test bodies should differ only in the declared types. If any assertion needed editing, that would be a sign the rename changed behaviour.